The table layout check misses sheets that have clearly been broken, so users get no useful explanation. If sorting the whole sheet leaves some labels stacked together but one of them still keeps a few rows beneath it, the sort is not recognised, because every label currently has to be without its block. Also, a table saved with a delimiter other than TAB is only reported when no label column is found. A label column can still be detected in that case, and then the message is lost. Both problems should be reported whenever they are present.

Right now SortedAsOneSheet collects every label row and measures the block under each one, meaning the run of following rows whose column 1 is non-empty. It returns true at once if a block holds more than one header row. Otherwise it only returns true when there are at least two labels, every label has an empty block, and some row somewhere has a value in column 1. That last condition is too strict. After a whole-sheet sort, one label can easily end up directly above a few value rows by chance, and then withoutBlock falls short of labels.size(), so the sort goes undiagnosed. The real signs are weaker and more local: two labels sitting next to each other, and value rows that no label covers.

I'll rewrite it as a single pass. I keep the early return for a block with more than one header row. I set labelsTogether when a label's next row is also a label, guarding the last row. For the other sign I track inBlock: a label sets it, a row with an empty column 1 clears it, and a row with a value in column 1 while inBlock is false sets rowsUnderNoLabel. The result is true when both signs are present. This means value rows above the first label count as unlabelled, and so do value rows after a blank gap. I think that is right, since a proper block has no gap after its label. I'd rather do this than loosen the withoutBlock ratio, because any threshold there would be arbitrary.

In TableLayoutProblem I drop the LabelColumn(summary) < 0 condition. With another delimiter, a label column can still be found, and the delimiter is then the cause worth reporting first. Tests should cover three cases: a sorted sheet where one label keeps a block but two others are adjacent and value rows sit elsewhere; a well-formed sheet that must stay unflagged; and a comma-delimited sheet with a detectable label column, which should now produce the delimiter message.